In the FTP worker dialog, pressing Cancel or answering Yes to the time-out question does not stop a server call that is already running, and a login also cannot be interrupted. Closing the window likewise waits on whatever call is in progress. A user who cancels expects the running server call, login included, to stop promptly, with the operation reported as failed and closed out like any other failure.

The class comment for CFtpWorkerDlg says the thread owns the context until command 4007 arrives, that FinishOperation resets it only then, and that DestroyWindow ends the thread while processing events, so a question the thread is asking is still answered. It says nothing about cancelling a server call in progress, so Cancel (1110) and the time-out Yes probably just wait for the blocking call to return. What I want is for both of those to cancel the running call, a login as well. The cancelled call should surface as an ordinary failure, so it still reaches 4007 and FinishOperation. That keeps a single ownership hand-back path instead of adding a second teardown route for cancellation.

DestroyWindow should trigger the same cancel before it waits for the thread. Otherwise closing the window can stall on a slow server, even though events are processed during the wait. The cancel mechanism itself still needs a look. It belongs in the worker and connection code, which this comment only documents. A cancel that arrives after the call has already finished must be harmless. A cancel during login has to leave no half-open session behind. Tests should check three things. Cancelling mid-transfer and mid-login each yields a failure result and exactly one FinishOperation. Destroying the dialog mid-call returns without hanging.